The station query and location-table fuzz target misses two paths. The mode-1 load never sees a priority limit, so the prior-filtering path is never exercised with fuzzer input. The multi-key table is filled with the criteria but never has those keys looked up before searching, so key lookup stays untested. I want both paths fed with fuzz data. The header comment also misdescribes the default station file and should describe the target accurately.

Right now the target puts file_path and identifier into the resource store and then loads the location file in every store mode. Nothing ever sets stat_prior. That means the priority filter used by the mode-1 load always runs with whatever default it has, and the fuzzer's bytes never reach it. The look-up text (key) is already free-form fuzz input, so it is a natural source. I'll put it as stat_prior next to identifier, before any load, and call CTY_get_prior() so the value is parsed and cached. I'm assuming the loader reads a cached prior rather than reading the resource on every load; that still needs a look in the loader. Reusing key this way keeps the input format unchanged: first line criteria, second line look-up text, the rest the file. Existing corpus entries stay valid, which a separate input line would break.

In the bare table section, each criterion is currently only passed to TAB_search. Calling TAB_key on the same string first exercises key hashing and lookup on arbitrary text, including empty strings from consecutive commas. I also need to update the header comment. It says the default file holds four Colorado stations, but it should say two, plus the buoy and the one in Sweden. It should also mention stat_prior and the "lat lon" reading of the look-up text. A test run should confirm that non-numeric or empty stat_prior values don't crash CTY_get_prior.